Applying a report preset sets every report switch, but a switch that no widget shows is changed silently and has no undo. After undoing the preset, the visible switches go back while the hidden ones keep the preset's words. A single undo should take the whole preset back, hidden switches included, so the output options match their state before the preset.

Today presetSwitch writes the word into OutputOptions.reportSwitch[k] and returns at once when outputItemOf(k) finds no item, as with kSwitchPresetOnly. Only switches with widgets get an undo entry, through the tracked set, so undo misses the hidden ones. I plan to add a new undo kind for a report switch with no widget. The entry has widget 0, the switch index as the row, and the old word as the value. It is pushed only when the word really changes, which keeps the undo stack free of empty entries.

restoreUndoEntry writes the word back into the record. It checks that the row lies between 1 and kReportSwitches, so a bad entry cannot write outside the array. The undo command's isWidgetKind must include the new kind, or the entry is never restored. I also have to update the header comment that says every kind above 10 is left to the undo command. A test should apply a preset that changes a switch without a widget, undo it once, and check that the switch has its old word. A second test should check that a preset leaving such a switch unchanged pushes no entry for it.